The UI model tests and the Qt window tests each build their own program folder: a temp folder, a fake media library that reports videos, recording shell, dialogs and opener, and a started program. The Qt tests also keep a private fake font list that always reports one fixed family and cannot say which fonts hold Hangul. The shared test fakes should offer an installed-fonts fake that any test can fill with its own families, registry values and Hangul-capable names. The existing fakes should also be trimmed to what the tests actually use, so the shared fixtures stay small and consistent.

Today the Qt window test defines its own InstalledFonts fake. It hard-codes NanumGothic as the only family and registry value and does not override HangulNames. The UI fixture and the Qt Windows struct each repeat the same program-folder plumbing. That plumbing is moving into a shared ProgramFolder support. The fonts fake belongs with the other shared fakes, so any fixture built on that folder can use it and choose its own fonts. For that reason the fakes header will include the subtitle font lists header, where InstalledFonts and FontRegistryValue probably live.

The shared fake takes its families and registry values in the constructor. It exposes families, values and hangul as public members, so a test can change them after construction, and HangulNames returns the hangul list. That list starts empty: no font counts as Hangul-capable unless a test says so. I prefer this to subclassing per test or keeping fixed values, because the Qt fixture can then state the NanumGothic list inline, and a font-list test can turn Hangul support on or off per case without another class. Whether HangulNames is pure virtual or has a default in InstalledFonts still needs a look. Overriding it either way keeps the fake fully controlled by the test.

While I'm in this file I tighten the other fakes without changing what they do. FakeProcessList::Running still numbers ids from 100 plus the current count, and now fills each entry in one aggregate initialiser. That relies on ProcessEntry's member order being id, exe_name, parent_id, command_line, which I should confirm. FakeMediaInfoLibrary::Inform still records the path and returns the report or an empty string. RecordingDialogs loses its `answer` field. Ask always records the notice and returns false, and Choose records it and returns `choice`. Before dropping `answer` I have to check that no test sets it to true. Any test that does would need another way to answer yes.

For tests, the Qt window tests should behave as before with the fake built from the NanumGothic family and value. A font-list test should check that no name is reported as Hangul by default, and that the chosen names come back once the test sets hangul.